A lexc lexicon entry whose lower side uses a character the rules file never declared is skipped today, with warning 339. Such characters should instead join the alphabet, each paired with itself, and a warning should name them. Lexicons can then carry letters the rules do not care about.

Right now the lexc reader's lower_side encodes each symbol through language_.characters. It drops the whole entry when the result is not a single code, or is not alphabetic. I want a fallback for that case. The character table needs a way to hand out a code for a name the rules never used. In byte mode that is the name's own byte, and only for one-byte names. In UTF-8 mode a multi-byte name or symbol goes through declare_symbol. A single ASCII byte below kFirstNonAscii is the awkward case, because declare_symbol would give it a fresh code. So instead I reuse the byte itself, but only if spelling_[byte] still equals the name, which means no other character already holds it. Then I mark it not free so it stands for itself. Byte 0 stays refused, because a returned 0 means there is none.

On the reader side, Language becomes non-const. The lookup moves into code_of, with add_to_alphabet as its fallback. Message 341 goes into the catalogue and its range check. The test should show x being added and recognized through the ANY columns, x appearing in the pairs list, and 0 still being skipped with warning 339.